Award checks during play are only reached through optional callbacks on the main game's hooks. When nothing fills those callbacks in, no combo awards fire after a long drive and no magic-card awards fire when a new card is found. These awards should be checked directly, wherever they are earned.

Today `LongDrive_end` walks the names "outstandingCombo", "MegaCombo", "superCombo" and "easyCombo". It calls `mainGameHooks().checkAward` for each one, but only if that function is set. `TMainGame::checkMagicCardsAwards` forwards in the same way to an optional hook, and the perfect states use a local `award` helper. So whether awards work at all depends on some outside party filling in `TMainGameHooks`. With an awards module now in progress, I can call it directly. `LongDrive_end` calls `TAward::checkCombos(this)`. The flying-card code calls `TAward::checkMagicCards` itself, so the `checkMagicCardsAwards` wrapper on `TMainGame` can go.

I also drop `checkAward` and `checkMagicCardsAwards` from `TMainGameHooks`. Leaving them in would give two paths that could both fire. Anything that still assigns those fields will stop compiling, so those callers need a look. The hooks that remain, such as `tutorialCheck`, stay as they are. A test should confirm that the combo check still runs at the same point, after `remDriveN` is set and before `forgetClicks` clears state. It should also confirm that each award is granted once, not twice.